Inserting columns into a worksheet silently drops any cell that would be shifted past the sheet's last column, and its value is simply lost. Reports that widen a template column by column can reach that edge and lose data without anyone noticing. The insert should be refused with an error naming the sheet and the cell that would be lost, and it should leave the sheet untouched. Empty formatted cells at the edge should not block the insert.

Right now TWorksheet::InsertColumns walks each row's cells and shifts every cell with Col >= at by count. When Col + count exceeds kMaxColumns, it just skips the cell with a continue, so the cell is compacted out of the row and its value is gone with no warning. A spreadsheet program refuses an insert like that. The fix is to check before anything moves: if the check sits inside the shifting loop, a throw halfway through leaves some rows already shifted. So I'll run a separate first pass. Cells in a row are sorted by column, which lets me scan backwards from the last cell and stop at the first one that stays on the sheet. Cells of TCellKind::Empty that carry only formatting are skipped. Losing them is harmless, so the existing continue in the second loop stays and gets a comment saying what it now covers.

The exception message should name the sheet, the count, the column letters of `at`, the cell name (for example XFB2), and the last column. A test should confirm that a value near the edge raises the error with that cell and the sheet name, that both values are unchanged afterwards, that a formatted empty cell at XFD does not block the insert, and that a smaller insert moves the edge value to the last column.